In a batch file, choosing the Profiles section only opens a read-only view window, so the list of profiles a batch runs cannot be edited. Users need a proper dialog for it. They should be able to add profiles from a directory, reorder them, toggle them, and verify names and directories. OK should write the batch, and Cancel should leave it unchanged. The dialog should also have its own help topic.

At present, EditSettings has no branch for a batch file's Profiles section, so triggering ProfilesItm on a batch falls back to opening the section in a view window. The test TreeChangeOpensTheSectionInAViewWindowUntilTheDialogsExist relies on that. It sets batch defaults, triggers ProfilesItm, and expects one view window with the Profiles node selected. It then reopens a profile file and checks that the view's own tree is untouched. I'm adding a kFileBatch/Profiles branch that runs the new dialog modally, counts it in OpenDialogCount, and rebuilds the tree at Profiles when accepted. Once that exists, the test would block on exec() and never get a view window, so it has to pick a section that still falls back.

In the test I'll write a runnable profile with WriteRunnableProfile(0), open it with OpenFile, and trigger SourceItm. As far as I know, Source has no dialog of its own and goes to a view window, but that still needs a look in the profile branch of EditSettings. The test should still pin down two things. First, exactly one view window opens with the Source node selected. Second, after switching to a batch via SetBatchDefaults and RefreshFileDisplay, the view's tree still has a Source section and keeps it selected. Swapping the order, so the profile is opened first and the batch second, also proves the view doesn't depend on the current file kind. Separately, the window help keyword list gains BatchProfiles, and the dialog gets its own offscreen test.